The connection's server-capability bits are tested and set with bare hex literals throughout the IRC code, such as `server_flags & 0x20` for IRCX servers. Nobody can tell from a call site which server family a bit means. It is also easy to check the wrong bit. On top of that, small helpers are redefined privately in several files: a one-line wrapper over the option getter, and the same "live connection or current connection" lookup in three command files. Please make every server-flag test read by meaning, and drop the duplicated helpers. Behaviour must not change anywhere.

In the notify code, every option check goes through a file-local `option(OptionId)` that only returns `opt(id)`. It adds nothing: no default, no caching, no per-connection lookup. It is used for the quiet, echo-to-active, enabled, auto-open, show-address, show-online-time and list-offline options. The same file also decides whether a poll runs in IRCX form with `(conn->server_flags & 0x20) != 0`. The numeric handlers, the dispatcher, the whois batcher, the channel-list code and the oper check all read and write `server_flags` with raw values: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x80, 0x100 and 0x400.

The root problem is that the meaning of each bit lives only in the reader's head. Some places have a comment, such as the list code's note about "the family of flag 0x400". Most have none. The IRCX bit is set when numeric 800 arrives and tested in at least four places. A typo in any one of them would go unnoticed. The wrapper and the copied `conn_of` bodies are the same kind of drift risk: three identical copies of `conn_is_live(call.conn) ? call.conn : conn_current()` can diverge quietly.

For the notify file, I will call `opt` directly at each site rather than keep `option`. A second name for the same getter only makes readers go and check whether it differs. I considered keeping it and making it richer, but nothing here needs that. For the flag bits, I prefer named constants such as `kServerIrcx`, `kServerOneTargetPerLine`, `kServerOpsTarget`, `kServerOpsNoticeTarget`, `kServerPlusChannels`, `kServerPlain477`, `kServerOperModesAa`, `kServerMinusPrefix` and `kServerListsEndIdle`. They should probably sit next to the `Connection` definition so every user already sees them. An enum class would be tidier, but `server_flags` is combined with `|` into plain `int` masks such as `at_flags` and `kIncompleteListFlags`. Plain integral constants keep those expressions valid without casts. The `conn_of` helper moves into one shared command header, and each file includes it.

The main edge case is exact value equality. Each constant must equal the literal it replaces, or behaviour changes silently. This matters most for the combined masks: the notice form of `cmd_omsg` must still be 0x2|0x10|0x80, and the list code's incomplete mask must still be 0x20|0x400. One `conn_of` copy takes `const CommandCall&` and the others take a non-const reference. The shared version should take a const reference so all three callers still compile. I also have to make sure no anonymous-namespace copy remains alongside the shared one, because that would make calls ambiguous.

Beyond this file, the same substitution reaches the server-info and 800 handlers, the unknown-command and dispatch paths, the amsg and omsg commands, the whois batch, the home-page numeric, the channel-list completeness mask and `irc_is_oper`. Every file that now uses a constant needs the header that defines it. That is probably already included wherever `Connection` is used, but each one needs a check. I should also grep for any remaining raw `server_flags &` or `|=` uses, so none are left behind.

Tests should pin down that behaviour is unchanged. A static check should confirm that each named constant has its old numeric value. Numeric 800 should still set the IRCX bit once and make `notify_poll` build IRCX-style lines. The oper check should still accept 'a' or 'A' only when that server bit is set. Notify announcements should still honour the quiet, echo and show-address options exactly as before.